When a scene print runs in matching mode, its output buffer grows in repeated steps as content is appended, so large scenes cause several reallocations and copies. The buffer should get enough room up front, sized to what the previously saved scene probably needs, and stay bounded.

In beginScenePrint, sceneStreamed_ is the opposite of sceneMatching_. When streaming, output goes through files.begin. When matching, the text probably collects in printed_, a std::string-like buffer that grows by doubling. That costs repeated copies on big scenes. The total size of savedScenePieces_ gives a good guess at how large this print will be. I want one reserve call before printing_ is set and before the header comments go in.

I can't just reserve the raw sum. A saved scene that is very large should not pull in that much memory at once, so I cap it with std::min against mostSceneHeld_. That probably fits with a separate limit on how much of the scene is held in memory, but I still need to check it. I add 1 MiB of slack for header comments and growth. With no saved pieces, this gives just the slack. It needs <algorithm> for std::min. A test should confirm that matching output is byte-identical, and that capacity after begin is at least min(saved, mostSceneHeld_) plus the slack.